Find keeps decrypted page bytes in a cache and trusts them for as long as the page file's identity stays the same. File systems stamp write times in coarse steps of up to two seconds, though. So a page rewritten within the same step can keep its old identity, and Find would then search stale bytes. Pages written that recently should not be cached.

Today openPages reads each page with PageFile::readBytes, which also fills in identities[slot]. It then hands the bytes to cache.keep, and later lookups through cache.find trust them whenever the identity matches. The trouble is that the modification stamp only has the file system's resolution. A write that lands in the same clock step as the one we saw leaves volume, file, size and modified all unchanged. Comparing identities alone cannot see that. What can help is knowing when we read the file: if the last write was comfortably before the read, a later write would move the stamp on. So I take a system_clock time just before each readBytes call, store it per slot in openedAt, and pass it to keep. keep refuses to cache unless modified is at least kSettled before that time. The time has to be taken before opening, not after, or a write racing the read could slip by.

Comparing times requires modified to be in a shared unit. On Windows that means converting FILETIME to nanoseconds since 1970. Because pages now under two seconds old are never cached, tests that create pages and search right away would miss the cache, so the test fixture backdates its files by an hour. A test should pin down that a freshly written page is not kept while an older one is.